Before the first picture change of a run, the status line "Zeit seit letztem Wechsel" shows the current time of day as if it were an elapsed duration. That reading is misleading. Until a change happens, the elapsed time should stay empty, the same as the empty last-file name.

Right now ElapsedText falls back to now.time().msecsSinceStartOfDay() when lastchanged_ is unset. It treats midnight as a pretend "day zero", so the label reads something like 13:14:15 before anything has changed. That number is the clock time, not a duration. Lastname_ is already empty at that point, so the two halves of the label disagree about whether a change has happened. I'll make the elapsed part an empty QString when there is no lastchanged_. I'll only compute the duration when there is one, and I'll keep the existing behaviour there: reduce modulo one day (25 hours shows as one) and add a day when msecsTo comes out negative. I won't invent a placeholder such as "—", because that would need a new catalogue entry in every language.

The header comment on ElapsedText should say that both places are empty before the first change. The Commands test should move the clock forward first, so a time of day can't pass by accident. It should then check that the label reads exactly "Zeit seit letztem Wechsel: , letzte Datei: ", and that after a click and 25 hours plus 7 seconds it shows the wrapped duration.